The COM automation tests run slowly under Wine. Whenever a test makes the backend create an Office application, COM starts the test office server itself, and each such start costs about a whole second. Almost every test does this, and the parameterized suites pay it once per row. I want the same checks to run without that cost: each test that needs an instance should find one already running and attach to it. The checks should still cover the same values, failures and logs. This matters because a slow suite gets run less often.

At present the tests start instances in two ways. Most `ComFixture` tests call `backend->createObject("excel.application")` themselves. `ValuesSent` and `Failures` are value-parameterized suites, so every row is its own test with a fresh fixture and a fresh Excel that COM launches. `Deadline` creates its Excel in a member initializer. Each of these is a COM-initiated server start, and under Wine every one of them costs the one-second wait. The obvious fix is to start the server ourselves and wait only until it is reachable. `startTestOffice` does this: it launches the server with `-Embedding` and polls `runningInstances` until the count goes up. `ComFixture` wraps it as `start(app)`, and after that `createObject` attaches to the running instance.

A new `Excel` fixture handles the start. It calls `start("excel")` in a member initializer declared before `ObjectRef excel`, so the server is running before `createObject` runs. The tests that only need one Excel move onto it: the argument-order test, the boundary-values test, the server-gone test and the thread test. `Deadline` inherits from it and no longer creates Excel on its own. `AnApplicationThatIsNotInstalledCannotBeCreated` stays on `ComFixture`, because starting anything there would defeat its purpose.

I could keep the parameterized suites and only start Excel in their fixture. That still starts one server per row, and those starts are the cost I am trying to remove. So I turn each suite into a single `TEST_F(Excel, …)` that loops over a local table against one instance. The drawback is that a failure no longer names its row. To make up for that, I stream `c.member` after the code check, and the description check already prints the description. Sharing one instance makes row order matter. In the values table `Quit` has to stay last, since it ends the instance. Each iteration calls `log.take()` first, so one row's log lines never reach the next row. In the failures table no row opens a workbook successfully, so they should not affect each other. Because the rows share one folder, I create `a.xls` and `broken.xls` once before the loop and leave `gone.xls` missing. The empty file name still asks for the item `missing.xls`.

Tests outside the `Excel` fixture need explicit starts. `GlobalObject` starts Excel or Word before it creates the application. In the Access-global test, each `Access.Application` is its own instance, so I call `start("access")` before each of the two creations. The opening tests in the other suite follow the same rule in `click`: Access always starts a new instance, and the other applications start one only when none is running. Their expected logs then no longer contain the `start` line. That suggests the start now happens outside the logged window, but I should confirm how `OfficeLog` records it.

There is also a race in the server. It currently calls `RegisterActiveObject` before `CoRegisterClassObject`. Once we start instances ourselves and wait for them to appear in the running table, a client can see the instance there before the instance accepts creation. So the class object must be registered first, and the active object after it.

The tests should still pin down the same behaviour as before. That means the wire log lines for each value, with the locale and the `@1024` default. It means the codes and description fragments for each failure, with EXCEPINFO text on one side and system text on the other. It also means the server-gone and thread checks, which must still hold when the instance was started by us and not by COM.